On a notebook-sized screen (1366 wide), the progress window's lower grids cut column titles at their right edge. The progress records, services and parts show "Situaç" instead of "Situação Anterior". Each column of these grids should show whole, title included, so users can read what each column holds.

The test helpers in this file can already check that captions on a window are as wide as their text, and they can save a picture of the window. No helper checks that a grid's columns fit inside the grid's visible area. The progress window sets the records grid and the service and parts groups side by side in one horizontal splitter. At 1366 pixels that leaves each grid too narrow, so the last columns spill past the viewport. I'll stack services over parts in a vertical splitter and size the horizontal split from what the columns need. That part is in the window's code.

For the test, I want a helper that takes a DataGrid, skips hidden columns, and for each column adds sectionViewportPosition to sectionSize from the horizontal header. It then expects that sum to be at most the viewport width. The message should name the column by its title and give both numbers. The header needs a forward declaration of DataGrid. The new window test should resize to 1366×700 and run the helper over the three grids.